Lesson files that parents edit with more than one editor often end up mixed: a GBK file gains a UTF-8 line, or the reverse. Today the detector probably still garbles some of these. Korean, keycap or arrow emoji, rare-script or flag lines added in UTF-8 to a GBK file come out as GBK nonsense. GBK characters whose bytes happen to spell a Latin-1 sign, ˇ or Greek letters in UTF-8 can be misread. Odd lines in a plain UTF-8 file also need to stay UTF-8. Each line should read as the parent wrote it.

Right now `kindOf` puts any script no lesson uses into `Foreign`. That is Hangul, Mandaic or Latin Extended-C letters. `Plausibility::Implausible` lumps them with private-use and undecodable bytes. The same bytes read as GBK are often just rare extension characters, which are only Doubtful. So the GBK reading of a UTF-8 Korean line probably wins. Emoji come from a hand list, `symbolRanges`, which misses the keycap's combining mark, ⬆ outside 2B50–2B55 and the tag characters in a flag sequence. That hand list also holds the Latin-1 signs and spacing tone marks. Those are exactly the byte pairs of GBK characters like 搂 and 藝, so the bias points the wrong way for them.

I want to separate real text of another script from non-text, using a new `Foreign` plausibility that ranks below Doubtful but above Implausible. Widening `symbolRanges` again would only repeat the whack-a-mole, so I'll move emoji to a generated table. Latin-1 signs and ˇ become their own kind. `Utf8Reading` then tracks whether a line is nothing but what a GBK pair spells: signs, two-byte letters of other scripts, and spaces. Such a line follows the file's lean instead of winning on its own. One subtlety is that foreign letters below U+0800 are what GBK Chinese most often turns into (丿 is ب), so a GBK reading of real Chinese must still beat them.

The tests should pin these cases. First, UTF-8 lines of Korean, keycap, arrow-with-selector, ⱹ, ࡉ and ‼️⁉️ added to a GBK file with CRLF. Second, 聽, 藝 and 螞蟻 inside GBK lessons staying GBK. Third, a traditional GBK line inside a UTF-8 file still read as GBK. Fourth, a UTF-8 file whose extra lines are a keycap, middle dots alone, Hangul and a tag-sequence flag staying UTF-8 throughout. The existing byte-order-mark case should keep deciding every line.